The animating-halo CPU benchmark should report only the CPU the halo's animation costs over its ten-second window. Today the way it waits out that window probably adds CPU work of its own, which inflates the reported share. That makes the number unreliable for judging work that cuts the halo's per-frame cost.

BM_AnimatingHaloCpuShare reads processCpuSeconds, waits ten seconds with test::runFor(10000), then divides the CPU time used by 10.0 to get the share of one core. I suspect runFor drives events by polling in a loop rather than blocking, so its own wakeups are counted in the process CPU time. That matters now because the blur work elsewhere is being made cheaper, for example by keeping the layer buffers of the two blurred passes between frames to avoid page faults. A polling wait could hide that saving. I'd rather not rework runFor, because other tests probably depend on how it behaves. Instead I'll run a local QEventLoop and quit it with QTimer::singleShot(10000, &loop, &QEventLoop::quit). The loop then sleeps until the panel's animation timers or the quit timer wake it.

The ten-second window stays the same, so dividing by 10.0 is still correct. The file needs QEventLoop and QTimer included. The QApplication the file already includes has to exist before the loop runs, which the benchmark presumably sets up already. The cpu_percent_of_core counter should still come out the same way. It should now reflect only the halo's own rendering cost.